Tile pictures are loaded with only the general per-side limit on picture files. A tile file whose header declares a huge total pixel count is still read into memory at startup, in the command-line renderer and in Load Size Image. Tile files should be held to their own, tighter pixel budget and refused from the header alone.

Right now the startup path calls LoadPictureFile with only a path and a back colour for the tile, the same as for the tile grid. The only guard is kLargestPictureSide per side, so a tile near that size on both sides passes. The loader is gaining an optional mostPixels argument, checked from the header before decoding. The tile limit kMostTileFilePixels lives in load_size_image.h, so here I include that header and pass the constant for the tile. The grid keeps the default limit. LoadSizeImage and the CLI's LoadTileAndGrid call the loader the same way and get the same argument, so all three tile loads agree.

The startup try/catch on RunTimeError already swallows a refused tile and leaves the console picture empty, so no extra handling is needed. A test should pin down two things. A tile whose header declares more than kMostTileFilePixels is refused at each of the three entry points. A grid of the same size still loads.